When a participants file is imported, names and clubs pass through the UTF-8 conversion, but only its known forms are turned into Windows-1252. Any other UTF-8 character stays as raw multi-byte sequences and shows up garbled in the program. That includes the typographic apostrophe in a club like "’t Hoekje", S caron, a Polish Ł, a combining accent or an emoji. Every name and club should end up as proper Windows-1252. Characters that Windows-1252 cannot hold should become their closest plain letter, or "?", and the import should report which participants were changed that way.

FromUtf8 converts the known forms in one pass and, as its header says, leaves every other byte as it stands. ParseImportLine runs the name and club through it and trims them. Anything outside those forms stays as several bytes, which Windows-1252 reads as two to four junk characters. Bytes that start no valid UTF-8 character are already Windows-1252 and must also stay as they are.

I will add a second pass after FromUtf8 rather than widening FromUtf8 itself. FromUtf8 has its own streaming converter and a random test built around that contract, and I don't want to disturb it. The new pass walks the text. An ASCII byte is copied straight away. Otherwise it asks DecodeUtf8 for a well-formed sequence, and a length of 0 or 1 means the byte is copied unchanged. For a decoded code point, UnicodeToCp1252 gives the byte, which covers the typographic quotes, S/Z caron, oe and the ellipsis. When it returns '?', I look up a plain form and mark the text as approximated. A literal "?" is ASCII and never reaches that test, so the check is sound. ImportText wraps both passes so callers have one name for the import conversion.

The plain form uses a 128-letter table for Latin Extended-A, U+0100 to U+017F. IJ and ij are two letters, so they are handled separately and their table slots are unused. The letters of that block that Windows-1252 holds never get this far. I also map Romanian S/T with comma below, the prime to an apostrophe, the minus sign to "-", and thin and narrow no-break spaces to a plain space. Combining marks U+0300 to U+036F become nothing, because their base letter is already there, but they still count as approximated. Everything else becomes "?".

In ParseImportLine the byte-order mark now has to be stripped before conversion. U+FEFF is not in Windows-1252 and would otherwise turn into "?" at the start of a name. The line reports whether the name or club was approximated, and the collector keeps each such name once, in file order. Callers of ParseImportText now get an ImportFile back, so the places that use it still need a look. The test should pin down that Windows-1252 bytes pass unchanged, that the known forms still convert, that the approximated flag is exact for each case, and the behaviour for the apostrophe, the carons, Ł and ź, IJ, a combining accent, a four-byte emoji and Greek omega.